When no plug-in settings file exists, the launcher currently shows and writes fullscreen and the star box as on. The plug-in itself, without its file, runs windowed, without the star box, and with scaled menus. A fresh install should show and write those same start values, so the launcher matches the plug-in's actual behaviour.

Today the defaults the launcher builds for a fresh install produce "fullscreen \"TRUE\"" and "starbox \"TRUE\"" when passed through FormatPluginSettings. That disagrees with how the plug-in behaves when its file is missing: windowed, no star box, upscaled menus. The cause is probably the initial values of the windowed and starBox fields in the settings struct, which need flipping at the source where the start values are set. I would not special-case them in the formatter, because the dialog reads the same struct and should show the same thing that gets written. The scaleBackground line already writes "TRUE", which fits upscaledMenus being true, so that default looks like it can stay, but I should confirm it.

The fresh-install test should check the three booleans directly, with windowed true, starBox false and upscaledMenus true. It should also pin the full formatted output, so that fullscreen and starbox both come out "FALSE" while width, height, anisotropy, FSAA and the tre name stay as they are. Any other tests that assume the old defaults still need a look.